The person dialog can only edit first name, last name, profession, place and birth data. A chart record can carry more: whether it is a person or an event, where the birth time comes from, a Rodden rating for that time, free-form notes, and the sex and calendar values. None of these can be seen or changed in the dialog. Worse, saving from the dialog can drop values that were already stored. I want these fields editable in the person section, and values the dialog does not show kept unchanged on save. The dialog must still fit on small screens.

Right now the person section of the dialog builds line edits for first name, name and profession. `fillPerson` copies those from the `RadixFix`, and `saveToRadix` writes them back into a new `fix` together with place and date. The record probably also has `kind`, `source`, `rating`, `notiz`, `sex` and `calendar`. The dialog never touches them. Since `saveToRadix` fills a fresh `fix`, those fields probably come out empty, so opening and saving a record that was imported with a rating or notes would lose them.

I'll add four controls to the person form. The first is an "Art" combo with Person, stored as an empty string, and Ereignis, stored as "event". Empty is the default so that existing records, which have no kind, map to Person. The second is a "Quelle" line edit with a rating combo beside it in one row. Source and rating belong together, and one row saves vertical space. The rating combo starts with a "–" entry stored as an empty string, followed by `PersonExtras::ratings()`. I use that shared list rather than hard-coding the Rodden letters again, so import and export and the dialog agree. The third is a notes `QPlainTextEdit` fixed at three lines' height. A growing text box would push the dialog past small screens. I set `setTabChangesFocus(true)` so Tab still moves through the form and doesn't insert tab characters into the notes.

When filling the combos, `findData` returns -1 for unknown values, such as a rating string that isn't in the list or an odd kind. I clamp with `qMax(0, …)` so those land on the neutral first entry and the index is never -1. That does mean an unknown rating gets replaced by the empty entry on save. It's acceptable, but worth knowing.

Sex gets no widget. To keep it across a save, I remember it in `m_loadedSex` during `fillPerson` and write it back unchanged. Calendar is trickier because the dialog already has `m_kalenderCombo`. If index 1 is selected, which is Julian, I store "julian". Otherwise I keep whatever was loaded. That way a record with a calendar value other than the two the combo offers isn't flattened to empty. It does mean switching from Julian back to index 0 keeps "julian" when that was the loaded value. I need to check how the combo is filled from the loaded calendar and decide whether that case should clear the field. The source is trimmed on save. Notes are stored as typed, because whitespace inside them may matter.

Other parts also need work. The header needs the new members `m_kindCombo`, `m_sourceEdit`, `m_ratingCombo`, `m_notesEdit`, `m_loadedSex` and `m_loadedCalendar`, plus the `QPlainTextEdit` include. `RadixFix` and the database layer must actually persist these fields, so I need to confirm the save path writes them. For a new person, which probably never goes through `fillPerson`, the loaded members start out default and empty, which is correct.

The object names `artCombo`, `quelleEdit`, `bewertungCombo` and `notizenEdit` exist so tests can find the widgets. A test should fill the dialog from a `RadixFix` with kind "event", a source, a valid rating, multi-line notes, a sex value and a calendar, then save. It should check that every field round-trips, including sex and calendar. It should also check that an unknown rating selects "–", and that a source with surrounding spaces is stored trimmed.